The start-up benchmark run under Wine reports only how long the launcher takes to reach JNI_CreateJavaVM, compared with a minimal loader and as a wildcard class path grows. It says nothing about the splash screen. We want the splash to be on screen while the VM is still being created, and showing it must not noticeably delay the VM's start. Nothing checks either of these today, so a regression in either would go unnoticed. The benchmark should report how early the splash becomes visible and what it costs the VM's start, as ratios and against explicit targets.

Today the benchmark builds a layout with a test runtime. It alternates runs of the launcher and a minimal loader, reading from the test runtime's log when JNI_CreateJavaVM was called. It then measures the cost with 2500, 5000 and 10000 jars and prints ratios only. None of this touches the splash. The launcher is also changing so that the splash window can appear after the VM thread has started. Error boxes now read their owner through an atomic (`ownerWindow(launch)`) instead of a fixed `HWND`. The point of that change is that the splash shows early and in parallel with VM creation, and that is exactly what I want to measure.

The question is what "visible" means and who observes it. A log line from the launcher would tell me when it asked for the window, not when a user could see it. So I observe from the outside. The test support gains a `ProcessWatcher` that `Scenario::run` passes through to `runProcess`. It is called on every turn of the wait loop with the process handle and id. When a watcher is given, the loop waits 2 ms per turn instead of 50, so the resolution is good enough without slowing the tests that don't watch. In the watcher I look up `splashWindowOf(processId)` and record the first moment `IsWindowVisible` holds. I time it from the process's creation using `GetProcessTimes` and `GetSystemTimePreciseAsFileTime`, dividing the 100 ns ticks by 10 to get microseconds. The call and return times of JNI_CreateJavaVM come from the runtime log's `create.elapsed` and `create.end`. I read those only when the run exited with 0 and both keys are present, so a failed start stays marked by -1. Since I print only ratios of these values, they probably need to be in the same unit from the same origin, and I want to confirm that in the test runtime.

For the VM's creation to be long enough that "visible before it returned" means something, I set `createDelayMillis` to 500. I reuse `layOut` with no jars and then overwrite the ini: the class path is only `\app.jar`, and a `[Display]` section with `Splash Screen=` points at `splashImagePath(L"splash.png")`. The comparison run uses `-nosplash` on the same layout, so the only difference is the splash. Both run under `pressDefaultButton` with a 60 s timeout.

I do one warm-up start and then 15 alternating pairs, with and without the splash, so drift under Wine affects both sides alike. A pair is skipped with a message if either start failed, or if the `-nosplash` start showed a splash window at all. That second case would mean the option is ignored and the cost ratio would be meaningless. If no pair succeeds, I say so and return rather than take a median of nothing.

The report gives four things. The first is how many starts had the splash visible before JNI_CreateJavaVM returned, with the target being all of them. The second is the median ratio of time-to-visible against the call. The third is the median and largest ratio of time-to-visible against the return. The fourth is the median with/without ratio for the time to the call and to the return, with a target of at most 1.05. The call ratio shows whether painting the splash delays reaching the VM. The return ratio shows whether the splash competes with the VM's creation itself.

What this pins down: the splash must appear within the 500 ms creation window on every start, and the splash path must cost the VM start no more than about five percent. The `ProcessWatcher` hook and the owner class now recorded in `DialogInfo` also let functional tests check that error boxes are owned by the splash window while it is up. Those tests are worth adding next to this benchmark.